Required fields in the financial screens are marked inconsistently. Some labels have a hand-typed asterisk ("Valor Total *", "Forma de Pagamento*") and others do not, even when the field is required. In the payment settlement dialog, "Juros/Multa" is required but shows no marker, while its neighbours do. Users cannot trust the asterisk to tell them what must be filled in. Every required field should be marked the same way, and the mark should always match the field's actual validation rule.

In the settlement dialog, the TFormCadastro field list gives each field a caption and, separately, an Obrigatorio message. The caption carries a literal " *" for Data Pagamento, Valor da Parcela, Valor Total and Plano de Conta. Juros/Multa is also declared Obrigatorio, but its caption has no asterisk. The visual cue and the validation are two independent facts that have drifted apart. The other financial views have the same drift: asterisks with and without a leading space, and captions switched on `pagar`.

I want the marker to come from Obrigatorio alone, not from caption text. So I am stripping the asterisks from the captions here and in the sibling views (contas lista, faturamento, transações, transferência). The required-field indication is then expected to come from the shared form layer, based on Obrigatorio. I still need to confirm that TCampoCadastro or TFormCadastro really draws that marker. If it does not, stripping the text would leave no cue at all. Fixing only Juros/Multa's caption would be quicker, but it keeps two sources of truth, and they would drift again.

I am keeping the field names, the data bindings and the Obrigatorio messages unchanged, because validation messages and anything that looks fields up by object name depend on them. A test should check two things: every field flagged Obrigatorio in this dialog, Juros/Multa included, shows exactly one required marker; and no caption ends up with a doubled asterisk where the old literal text and the new automatic marker would overlap.